The drug component cannot handle returns or credit memos. The nursing station has no way to post a returned medicine or supply under a credit memo. It cannot list what an admission was given, returned or adjusted, and it cannot tell how much of an item was issued, so a return could exceed the issue. A credit memo slip cannot be printed either, because the item's generic name and classification are not known at print time. Stations need return posting, the posted-items list and memo slips to work, and two workstations must never issue the same memo number.

Today the drug item interface has the item search, the generic helper and the general stock-card append that takes a long run of positional arguments. After a search, DrugItem holds the code, name, description, inventory figures and generic. It holds nothing about the item's generic name or its classification. It also offers no way to read back what is already posted to an admission, and there is no slip-number handling at all. The returns post, the posted-items screen and the credit-memo reprint all need these, so I am adding them to this interface.

First, the numbering. I want a DrugChargeslip member on DrugItem, wired up in the constructor the same way Generic receives its back-pointer. It will offer CurrentCreditMemo and CurrentAdjustmentSlip as read-only peeks that skip numbers already present on the stock card. UpdateCreditMemo advances the counter. The important one is TakeCreditMemo. It must run inside the caller's open transaction, so a rolled-back post returns its number and two workstations cannot both take the same one. With no transaction open it throws DbError(Transaction), so it can never be used wrongly in silence. I considered letting the returns code read the counter and bump it itself, but that repeats the skip-over-used logic and reopens the race.

Second, posting a return. The existing AppendStockCard takes up to 26 variants, and a return would need many of them plus a return code and memo. I am adding an overload that takes a ReturnedLine struct with named fields: hospital number, admission, item, time, charge slip, returned and issued quantities, amount, user, doctor, class or location ("20" or "21"), room, return code ("PC" or "CC") and credit memo. That one call writes the stock-card line, the log-book row and the slip's print line. Like TakeCreditMemo it requires a transaction, so the caller's rollback removes every row of a failed line.

Third, reading back. ListPostedDrugs and ListPostedCSR share a private listPosted with a supplies flag. Each returns fourteen columns in a fixed order, one row per stock-card line, oldest first, with the amount formatted with thousands separators. SumPostedTotals elsewhere strips the commas and sorts rows by kind, so that format and the "ISSUED" / "ADJUSTED" spellings have to stay stable. The mode argument is kept only because callers pass 2. It changes nothing. QuantityIssued gives the issued quantity with revoked issues taken off and returns not taken off, and 0 when the item was never issued. The returns screen can then cap a return at that figure.

Fourth, the slip text. SearchDrug now also selects the generic name, the classification code and the classification name, so DrugItem gets GenericName and a DrugClassification field. GenericName is empty when the item has no generic. SlipDescription builds the printed text. The generic comes first when there is one, and the classification is appended only for code "I". RebuildCreditMemoLines calls it after SearchDrug and leaves off items that are no longer in the store's list.

Tests should pin down the following. Three lines of a direct post all land under one memo ("CM0003" when the counter stands past CM0002). The next memo is then CM0004. The log book carries the return code. The print table carries the user. A direct return leaves no pending request. I also want a check that TakeCreditMemo and the return append throw outside a transaction, and that the posted list's amount column parses back through SumPostedTotals.